When an expression calls table(...), the parser's alien-label detection does not properly check the first argument against the design datasets. It should treat the name as known when a design dataset by that name exists, and report it as an alien label otherwise. Users need accurate unknown-name reporting for expressions that read dataset tables.

The AlienLabels test feeds expression text into Parser and compares the labels it reports as alien. The parser knows quantities added through AddQuantity, such as S11 and V(out). The first argument of table() names a design dataset, not a quantity, so it has to be checked against DatasetServer::GetDesignDatasetServer(). I still need to look at how the alien-label pass handles table() today. Probably it either flags every dataset name or skips the argument entirely. Either way, a typo in a dataset name goes unreported, or a real dataset gets wrongly flagged. The fix should look the first table argument up in the design dataset server, and report it only when it is missing.

For the test, I register a dataset called "Loss" on the design server at the start of the test. Then I add a case combining table(Loss, x) and table(Gain, x). Only "Gain" should come back. This shows that an existing dataset is accepted and a missing one is reported in the same expression. It also shows that x, used as the second argument, is not reported as alien in this context. I should check whether other tests use the shared dataset server, because adding "Loss" might leak into them.